A late joiner can lose a shape for good. When a late board asks the room for the current board, the teacher's board is taken at the moment the ask reaches it. Another participant may draw after that but before the late board's participant-list request reaches the room. The late board then treats that shape as already inside the board it receives, so it throws the shape away, yet the board never had it. After loading, the late board should hold every shape, including the one drawn meanwhile, and none of them twice.

The late board sends its board request and then, right away, its participant-list request. The reply to the list is the fence. Drawing that was held back before the fence is dropped when the board loads, on the assumption that the board's sender already had it. Drawing after the fence is replayed. That assumption breaks when a relay reaches the room after the teacher has been asked but before the list request arrives. The relay lands on the asker ahead of the list reply, so it falls before the fence and is discarded. The teacher's snapshot was already taken without it, so the shape is gone. The real fix is in the room server: relays made after an ask must reach the asker only after its list reply. The client gate also needs a related adjustment for long messages sent in pieces. In this file I only add the end-to-end test over TCP that ties the two together.

I can't just draw and hope the timing lines up, because the window is small. I need to control it. The teacher is a bare `server::test::TestClient` joined with `JoinOver`, so the test decides when the teacher has seen the ask and when it answers. The late board connects through a `GatedProxy`, which I set to hold traffic after `CS_SYNCHRONOUS`. That keeps the late board's list request out of the room until I release it. With the proxy holding, the order is fixed. `RequestSync` goes out, and the teacher receives `SC_SYNCHRONOUS` carrying the late board's user id. I snapshot the drawer's board with `CompressedBoard` and treat that as the teacher's board. Then the drawer draws a second rectangle, and I wait until the teacher has seen it relayed, which proves it went through the room. Only then do I release the proxy.

Next I wait until the proxy has passed `CS_GETUSERLIST` to the board twice. The first is probably from the join and the second is the reply that sets the fence. After that the teacher sends the snapshot as an addressed `CC_SYNCHRONOUSEBODY`. Sending it after the fence means the load happens with the fence already placed, which is the case I care about.

For drawing I add a small `DrawRectangle` helper. It works the way a pen does: it sets the drag rect in the core's attributes, creates a `CRectangle` on the current page, loads attributes, creates it, sends it, and adds it to the entity list. It returns the entity id so the test can look it up later. The first rectangle is drawn before the late board joins, and the teacher must receive it, so it is inside the snapshot. That covers the other half: a shape already present must not be applied again. The late board gets role 1, probably a non-teacher, so that it is the asker and not the one asked. `SLATIX_RECV_DIR` points at a temporary dir and is unset at the end, as the neighbouring test does.

The test waits until `BoardsLoaded()` is 1, the session is no longer synchronising, and `DeferredCount()` is 0. It then pins three things. Both ids exist on page 1. Missing the "meanwhile" one is exactly the reported loss. `EntityCount()` is 2, which guards against the opposite mistake of replaying what the board already held. The fixed order needs new includes for the proxy, the board snapshot helper and the board-join helper.

The server-side holding and the client gate's handling of pieces still open at the fence are covered by their own unit tests in the server and session suites. This test is the one that shows the late joiner actually ends up with the shape.